Today every document the program opens gets its own lumenpage-render process, which takes the PDF path on its command line and lives only as long as that one document. Starting a fresh renderer for each file in a batch costs time. It also means a renderer left drawing a page ahead when the caller stops must simply be ended. I want a renderer that can serve one document after another, closing each and returning its memory before the next. Passwords must still stay off command lines and out of the environment.

The protocol comment describes a renderer bound to one file: the path is its argument, "--password-stdin" makes the first input line the password, and it answers "pages N" or an error that ends it. After that it takes only render requests. That shape forces one process per document. I am rewriting the comment so the renderer starts without arguments and takes an open request instead. The request carries PATHBYTES and PASSWORDBYTES, followed by exactly those bytes, and -1 means no password. I use byte counts rather than lines because a path can hold spaces or odd bytes, and a password can hold a newline, so a counted read avoids any quoting. Opening closes whatever document was open before. A failed open now leaves no document open but keeps the renderer alive for another. A close request answers "closed" once the memory is given back, which the renderer probably does with malloc_trim, so an idle renderer holds no more than a fresh one.

Several other things have to follow. The renderer's main loop must refuse render when no document is open, and it should bound the byte counts it accepts. The program side can then keep renderers that are idle between documents. The render-limits test should reset those idle renderers in init. After a caller stops early, it should also see that exactly one renderer is still running, waiting with its document closed.